When the planner asks for weather at a place that has METARs but no upper-air report, every lookup starts a new upper-air download. A long plan or a grid of map points therefore downloads again and again for an area the server does not cover. The same area should not be asked twice in quick succession.

Today GetWeatherAtPosition reads the METAR, SYNOP and GRIB under the stores' lock. It returns 1 when no METAR is found. When a METAR is found but no GRIB, it calls DownloadGrib outside the lock and then reads the GRIB again. Nothing records that this download came back empty. So ten nearby points on a plan cause ten identical requests, and a lookup made while a download is already spinning its event loop below the call has its fetch refused. I am moving the function next to the other planner-facing entry points. There it can keep a short-lived memory of misses per coarse lat/lon area. In own-address mode a single file serves every place, so the whole world counts as one area. I am adding UsesOwnAddress and DownloadRunning to the fetcher, and Choose now reuses UsesOwnAddress. A lookup made during a running download returns early but does not count as a miss. A single GetReports call under the lock replaces the three separate getters.

The tests should check three things. Ten lookups inside one area make exactly one request, whether the server fails or has reports for other places only. A lookup in another area asks again, except in own-address mode, where it does not. A lookup made during a download is not remembered as a miss.